When a server keeps answering 334 after the login mechanism has given its last answer, the failure is classed as temporary, so the sender retries. Every retry would be refused the same way and could lock the account. Such a login should count as refused for good, like a 5xx reply to the login.

Classify maps an EIdSMTPReplyError to aoLoginRefused or aoRefused only when ReplyCode is between 500 and 599. Anything else stays aoTemporary. A login the server never lets end carries a 334 code, so it falls through to aoTemporary and gets retried forever. Checking for the 334 code in Classify would be fragile, because a 334 can also mean something else. I would rather have the error say itself whether it is final. EIdSMTPReplyError gains a final flag and a ForGood() method that covers both a 5xx code and a refusal marked final. SignIn catches EIdLoginUnending ahead of the general EIdProtocolReplyError and passes final as true. Classify then only asks ForGood().

The ssLogin step still picks aoLoginRefused, and other steps pick aoRefused. The comment should say that a login the server would not let end is also its last word. A test should pin down that an unending login at ssLogin comes out as aoLoginRefused rather than temporary, and that a 4xx at the login stays temporary.